The paint box is widened only to the link buttons shown at the current depth. When paging through the document, its width changes, so the horizontal view jumps and buttons get cut off. The box should keep one width for the whole open document, covering every link button it can show, so that paging leaves the view where it is and scrolling brings each button fully into view.

At present PaintBoxWidthWithButtons takes a vector of right edges, probably from the buttons placed for the current window. It returns the layout width, widened to the furthest edge. Because the buttons differ from one page to the next, the box width changes while paging. I want the width worked out once, from every button the open document can place over the whole image. That value is a single number, so the helper can take one int and return the max of PaintBoxWidth() and that edge. The vector form has no use left.

The layout test PaintBoxCoversLinkButtonsPastTheLabelColumn exercises the vector signature, so it goes. Its cases (empty, edges up to the width, edges past it) reduce to a plain max. The behaviour worth testing is at form level: page down and back up at 2/1 zoom, scrolled fully right. The image edge and the box width should stay fixed, and every visible button should sit whole inside the viewport. I'll add that test after LinkButtonsComeWholeIntoViewByScrolling and move ImageEdge above it.